In the isnad tree layout, a compiler who closes a shorter chain is drawn partway up the tree instead of with the other compilers. Every chain end should sit on the bottom level, so all compilers line up and the routes read as comparable lengths.

As far as I can tell, `layoutIsnadGraph` gives each narrator a level from its depth along the chain, and `maxDepth` comes from the longest chain. So with edges 0→1→2→3 plus 1→4, node 3 lands on level 3 but node 4 stops at level 2. I want to keep the depth-based levels for every node that has someone below it, then move each node with no outgoing edge down to `maxDepth`. Another option is to rank nodes by their distance to the bottom instead. That would also shift inner narrators and could pull the roots down, which is more change than the problem calls for.

Dropping a sink lengthens its incoming edge, so 1→4 now spans two levels. The crossing and readability checks still need to accept edges that span levels. The existing cycle case, where narrators sit above each other in different chains, must still terminate and lay out. The new test should pin `maxDepth` at 3 and both chain ends at level 3. It should also run `expectReadableLayout` on the result.